When the program starts with no DISPLAY set but is given "-display :N" (or "--display :N") on the command line, the display fallback still picks offscreen, yet Qt's X11 platform would connect to that named display. The fallback should respect a named display, as it already does for DISPLAY.

The fallback decision takes the environment and the command-line arguments and says whether to switch to the offscreen platform. It already handles "-platform" with and without a name, and it tells "-platformtheme" apart from "-platform". It probably never looks at "-display", so an empty environment plus "-display :87" still counts as "no display" and forces offscreen. I'll treat "-display" and "--display" followed by a value as naming a display, so the decision does not fall back. A bare "-display" as the last argument should fall back as before, by analogy with the bare "-platform" case and on the assumption that Qt ignores the option when no value follows; that assumption still needs checking.

In the decision tests I'll add rows for both spellings with ":87", expecting no fallback, and a row for the bare option, expecting fallback. In the start-up test I'll add a "-display of no X server" row with ":54321". It should expect the same outcome as the existing "DISPLAY of no X server" row, so that a display named on the command line but unreachable is handled like one named in DISPLAY.